When the disk is only a little larger than the log's size limit, a trim that has to remove many old rows at once can fail. The deletions are journaled until they are saved, and that journal can need more room than is left beside the file. Records then go to the text log instead of the database. The logger should keep working on a nearly full disk. Every record should still go into the file, the file should stay within its limit after each record, and no old records should be lost in a gap.

Today `DeleteOldestDownTo` opens one recordset on the oldest rows with `dbDenyWrite`. It deletes row after row until `db.CompactedSize()` drops to the target, then closes the set, and closing it saves everything at once. Until that save, each deleted row is journaled, along with the pages leading to it, its index entries and the file header. A big trim can therefore build a journal larger than the free space, and on a disk barely bigger than the limit the write fails.

I want to cap how much is deleted per save. I'll ask `DBEngine().FreeSpace(db.Name())` for the room once and take a quarter of it as a part. Each pass then deletes down to the larger of the target and the current compacted size minus that part, and closes the recordset to save before the next pass. Passes repeat only while a pass deleted something and the file is still above the target. A pass that deletes nothing ends the loop, which covers the case where the oldest row's table is not in `kTrimmedTables`. If free space is unknown (negative), the part is infinite and behaviour matches the single pass of today. A quarter leaves headroom for the journal overhead beyond the row bytes. The function still returns whether anything was deleted, and its callers keep that contract. I need `<algorithm>` and `<limits>`.

The test fills the file near 1024 KB with 1900 earlier rows and sets the disk to 1.1 times the limit. It then logs 600 records of 400 bytes each, asserting the size stays within the limit after every record. Afterwards it checks that trimming happened (first ID above 100), that the IDs are exactly the newest ones with no gap, and that no text log exists.